A connection's queued writes are bounded only per connection. Many peers that stop reading can together make the host hold far more than any one of them could, so the bytes queued across the whole process need a bound too, reported to the caller as its own error. `end` also has two gaps. It reports that the connection ended as soon as the FIN goes out, even though the peer may not have received the bytes and a later reset could lose them. And a peer that stops reading can keep an ending connection waiting forever. The owner should hear "ended" only once every byte reached the peer, and an error if the peer stalls.

Today `write` pushes onto `writes_` and, on a false answer, fails with `sendQueueFull(kMaxQueuedWriteBytes)`. That bound is per queue only. On `end`, `advance` calls `finishEnding` once the state is `Ending` and `writes_` is empty. That path leads to `closeGracefully`, which shuts down the send side and at once tells the owner `connectionDidEnd(nullopt, Close::Lingering)`. Nothing watches whether the peer is still taking bytes while the queue drains. Nothing waits for the kernel to have sent what was handed to it before the owner is told all went well.

The process-wide bound belongs in `SocketWriteQueue`, since that is where bytes enter and leave. `push` will answer with a three-way result: queued, over this queue's bound, or over the process bound. `write` then switches on it. It pumps writes when queued, keeps `sendQueueFull` for the per-queue case, and fails with a separate process-level error that carries `SocketWriteQueue::processBound()`. The queue has to release its share exactly: when a write is out whole, when it is cleared, and when the queue is destroyed.

For `end`, a plain timeout is not enough, because it would kill a large send that is slow but still moving. What has to be judged is progress, so I track `handedBytes_`, the bytes given to the kernel so far. When `sendNow` sends everything, the whole gathered count is added. When it sends only part, only what left is added: `bytes` minus what remains in `gathered()`. For the asynchronous send I pass a completion condition that wraps `transfer_all`. It receives the running total sent, so it can set `handedBytes_` to the starting value plus that total. That way a long send shows movement while it is still under way. `LingeringClose` gets a `watch` that reads this counter alongside the kernel's count of unsent bytes, and gives up when neither moves.

The watch starts in a new `watchEnding`, which `advance` calls while `Ending` and before checking whether the queue is empty. It does nothing when already watching or when the socket is not linked. It also waits while TLS is set but not yet secured: a handshake held up by the receiver's trust decision is not the peer's fault. `closeGracefully` now marks the connection `Closed` and clears reads and writes right after the FIN. It then calls `lingering_.flush`. Only when the flush reports back does the owner hear `connectionDidEnd`: `Lingering` with no error, or `Now` with the error when bytes were lost.

`close(Close::Now)` goes through `lingering_.cut()` instead of closing the socket itself, so the tail's state stays consistent. The path that runs when the connection is already closed still cuts a draining tail. Its comment should now describe cutting the wait of `end`. I also need to check that `lingering_.draining()` remains the right test now that Sending and Flushing states exist. Probably a close during a flush should cut as well.

Tests should pin down the shared process room. Two queues with large bounds of their own share a small lowered room, and each step checks that pushes are refused at the room's edge. The steps should also check that bytes come back to the room when a write completes, when a queue is cleared, and when a queue is destroyed. The existing queue tests move to comparing against the queued result. At the connection level, an `end` to a peer that never reads should fail instead of hanging. An `end` to a slow reader should succeed and report only after the peer has every byte.